When a hosted plugin crashes and is reloaded automatically, it always gets the slot's last saved state. If that state is what makes it crash, the slot crashes and reloads without end, and nothing tells the user. Each repeated crash report also overwrites the panel's last-event line, so what happened afterwards cannot be seen. Automatic recovery should wait longer between reloads of a slot that keeps crashing. It should fall back to an earlier saved state, then to the plugin's default state. Past a limit it should stop and say so plainly, until the user reloads or loads the slot by hand.

Today probePluginCrash sets pluginCrashed for the slot, prints the warning and, whenever the crash query answers 1, records a "slot N crashed" event and refreshes the panel. A plugin that keeps reporting a crash therefore keeps writing that event over whatever came after it. recoverPlugin reloads the same plugin and, when optionReloadCrashedPluginData is on and the record holds a program, state block or parameters, applies recoveryStates, which is the last snapshot. The watchdog probably reaches recoverPlugin directly. Nothing counts reloads, nothing delays them, and there is no other state to try.

The cause is that only one snapshot generation exists, and every automatic reload trusts it. If the plugin crashed because of that state, or right after receiving it, the reload restores the trigger. I need a memory of recent crashes per slot that decides what happens next: reload now, reload after a delay, or give up. On a reload it also has to choose which generation to give: the last one, the one before it, or none.

I keep that bookkeeping in a separate CrashLoopGuard with its own lock. Crashes and reloads reach it on the message thread, but new snapshots reach it from saves on the host's thread. Putting counters inside recoverPlugin would mix that bookkeeping with slotLock and with the load itself. recoverAfterCrash becomes the entry point for automatic recovery. A delay is never a wait on the message thread, which must keep serving the switch, the panel and the host. Instead scheduleDelayedRecovery uses juce::Timer::callAfterDelay through a weak reference. It carries a ticket, so a reload the user started meanwhile makes the delayed one drop out. If the container isBusy with a dialog, the reload is rescheduled by delayStepMs rather than run.

In recoverPlugin, a reload with mayAskUser resets the slot's count and gives the last snapshot. An automatic one takes what the guard granted. If the older generation is asked for but absent, it falls to the default state. Every exit but the return when the container was closed meanwhile must report back to the guard through crashLoop.finished: the "nothing to recover" return, the early return that clears slotRecovering, and the normal path after the self check. When optionReloadCrashedPluginData is off, it reports the last snapshot as given, because no state was blamed. The console says which generation is used before the load, since the plugin may crash inside it. A default-state reload repeated after another one gets a shorter message. The "reloaded in" text names the older snapshot or the default state. In probePluginCrash I exchange the flag and stop after the warning when the crash was already told, so the event line and session log keep the give-up or waiting notice.

Elsewhere, captures go through keepSnapshot. It keeps two generations and promotes the old one only when the state differs. After a reload that was given an older snapshot or none, it drops the blamed snapshot instead of promoting it. unloadSlot calls forgetSnapshots, loadPlugin resets the guard, and the header gains accessors for the older state, for given-up and for waiting. AudioProcessorState gains holdsState and hasSameStateAs, which replace the inline condition. exchangePlugin clears failureReported, so a new instance's failure is not mistaken for the old one's.

A test should inject a clock and a scheduler through the test access. It should pin down the order last, older, default across repeated crashes, and the give-up after the guard's limit, with its console and event text. A user reload or load must clear give-up and drop a pending delayed reload by ticket. A repeated crash query must record the crash event only once. A slot without an older snapshot must go straight to the default state.